RepairUtf8 reserves its own spare capacity after the repaired text. The amount is a separate constant in the encoding header, and nothing ties it to the spare room an answer's body is given. The two can drift apart, and then a repaired JSON answer can no longer be parsed in place. The spare capacity after repaired text should always match what an answer's body has.

Today RepairUtf8 reserves text.size() + kSpareBytes, and kSpareBytes is an inline constexpr of 16 declared in the encoding header. The comment beside the reserve says the spare bytes let json::ParseOwned pad the text and parse a JSON answer where it lies. That padding really belongs to an answer's body, and the platform HTTP transport already describes it as platform::kBodySpareBytes. Keeping a second copy here means one change to the transport's value silently breaks in-place parsing of repaired answers. I remove kSpareBytes, include platform/http_transport.h in the encoding source, and reserve text.size() + platform::kBodySpareBytes. I put the include in the .cpp and not the header, so users of the encoding header don't pull in transport code. The header comment on RepairUtf8 then says it leaves room for platform::kBodySpareBytes.

Before removing kSpareBytes I need to search for any other users and point them at the platform constant. A test should check that RepairUtf8's result has a capacity of at least size plus platform::kBodySpareBytes. It should cover valid and invalid inputs, because a U+FFFD replacement can make the output longer than the input and may force a reallocation after the reserve. It should also check that ParseOwned accepts a repaired answer.